The membership tests, and others like them, capture outgoing IRC lines by replacing the global `irc_send_line` hook with a function that records each line. The real send path never runs, so anything it does to a line before writing it to the socket goes untested. Some tests also set a made-up socket number, 99, that must never be touched. The tests should read what the connection actually writes to a real link, so that they check the bytes the server would receive. Each test should also stop changing global send state that it then has to restore.

Right now the Membership fixture saves `irc_send_line` in `saved_send` and points it at `cap_send`, which pushes each line into a file-level `m_sent` vector. TearDown puts the old pointer back. Because of this, no test in the file exercises the real writer. `OwnPartAndKickCloseOrKeepTheWindow` also sets `conn->socket = 99` with a comment that every send is captured, and then sets it back to -1 at the end. That fake descriptor only works because the hook intercepts every send before it reaches a socket. If some code path ever bypassed the hook, the test would write to whatever descriptor 99 happens to be.

The same setup appears across several test files, including the dispatcher tests, the logon tests and the frame menu tests. I want one shared way to do this: a test helper that owns a real link. It hands its program end to a `Connection` and collects the lines written to it. I'll call it `TestWire` and put it under `support/`. Its interface should be `ok()` to confirm the link was created, `attach(conn)` to set the connection's socket to it, `lines()` to return what was written so far split into lines, and `clear()`. With this in place, the global hook stays at its real value and nothing needs restoring.

I'm keeping the other test-only shortcuts the file suggests, such as the function-pointer swap, out of this. Overriding the hook per test would still skip the real send path, and avoiding that skip is the whole point. A socketpair built by hand in each fixture, as the frame menu test does now, would repeat the descriptor bookkeeping everywhere.

In this file, SetUp creates the connection, asserts `wire.ok()`, and then calls `wire.attach(conn)` before anything can send. `irc_state_new_link` and the ISUPPORT defaults may send as they run, so the attach has to come before them. `TestWire wire` is declared as a member ahead of `conn`. In TearDown, I set `conn->socket = -1` before `conn_free`, so that freeing the connection does not close a descriptor the wire owns. That leaves the wire's destructor to close its own ends. The per-test `socket = 99` and the reset to -1 at the end of the test both go away. `connected = 1` stays, because the channel commands still check it.

The assertions switch from `m_sent` to `wire.lines()`, and `m_sent.clear()` becomes `wire.clear()`. The expected strings keep their trailing newline, as the dispatch tests' "PONG :irc.x\n" does. So `lines()` has to return each line exactly as written, newline included, and split only at line boundaries. One edge case is a partial write, or a line still queued when `lines()` is read. The helper should read everything currently available without blocking. Lines are only useful to these tests if the real writer sends them at once rather than holding them in a queue. I still need to check that, and if the writer does queue lines, `lines()` may need to flush or drain first.

The tests should pin down exactly what they pinned before. For each own JOIN, they check the MODE/WHO requests the client sends. For part and kick, they check which JOIN lines a rejoin produces under each option. The difference is that these lines are now read from a real link. The logon test also needs sends and shown lines kept in a single order, so it collects pending wire lines just before each shown line is recorded.